Each time the loop's inbox drains its queued cross-thread calls, it builds a fresh vector. The queue it swaps with then starts out empty, so every burst of queued calls reallocates. Draining should reuse storage from earlier turns, so that steady-state queuing and draining allocate nothing. Drains nested inside a running call must keep working correctly.

Today drain() reads the eventfd count and declares a local vector. Under mu_ it swaps that vector with calls_, clears signalled_ and queued_, and then runs each call inside a python section, or releases them all if enter_section fails. Because the local starts empty, calls_ goes on with no capacity after the swap, and the next producer pushes into a newly allocated buffer every turn. I want to keep a member spare_ that is touched only on the loop's thread. drain swaps with it, so the capacity from the last turn passes back to calls_ and the two buffers alternate. spare_ must be emptied once the calls have run or been released, so its storage is ready for the next swap.

The catch is reentrancy. A call being run might drain the inbox again. If the inner drain also swapped with spare_, it would replace the vector the outer loop is iterating. So I add a draining_ flag, and a nested drain uses a local vector of its own. Only the outermost drain resets the flag. Cleanup moves into a scope guard that clears the list, leaves the section if one was entered, and resets draining_. This holds even if a call throws, which matters now that state outlives the function. A test should nest a drain inside a queued call and check that both sets of calls run exactly once. It should also check that the next burst queues and drains normally.